An HTTP request today can run forever against a server that keeps trickling bytes, because the only limit is a timeout on silence. Callers need a cap on the total time a request may take, however steadily bytes arrive. When that cap is hit, the request should fail with the same "request timed out" error that callers already get for a silent transfer.

Right now `HttpRequest::timeout` is the only limit, and it only covers how long the transfer may go without a byte moving. When it fires, Qt aborts the reply and the finished handler maps `OperationCanceledError` to a transport error saying "The request timed out." A server that sends one byte every 50 ms never trips that limit, so the request lives as long as the server likes. I'll add a separate `deadline` to the request. The session arms a single-shot timer on the reply; when it fires, the timer marks the transfer as aborted-by-deadline and calls `abort()`. I record the reason on the transfer so the finished handler can tell this abort apart from the subscriber cancelling. The deadline case then reports the same timed-out error as the idle timeout.

To test this, the fake service needs a dripping reply mode. It announces the full Content-Length and then writes one byte per interval. The test sets a long idle timeout of 5s and a short deadline of 500ms, with a 2000-byte body dripped at 50ms per byte, so the body cannot arrive before the deadline. It should then pin down that the outcome fails with `sessionTaskFailed` and with "The request timed out." as both the reason and the human-readable description.